A record's file name, the "force/loads.txt" kind of name that readDatasetRecords stores, comes out with a backslash on Windows, because it is built with the platform's path separator. The page, though, names the same file with a forward slash. Records written on Windows and read on Linux, or the other way round, then fail to match their file. The name should use a forward slash on every platform.

Right now readDatasetRecords builds each record's name by joining the parent directory's filename and the file's filename with the path operator, then narrowing the result. On Windows that join inserts the native backslash. The code that reads list files for the page (readListFiles) builds its name by hand with a literal "/", so the two disagree on Windows. A record saved there would then carry a name that Linux code, or the page, never produces.

I'll write one helper, nameUnderData, next to recordLength. It narrows both components and joins them with "/", and both callers will use it, so the rule lives in one place instead of two copies. The header comment should say why the platform separator is wrong here. Once the call moves, the include for narrowForm in this file is probably no longer needed. A test should check that a file under data/force gives exactly "force/loads.txt", with no backslash, on Windows as well.